The river straight logic reads human-presence flags through the shared context (`v.c.humanInHand`, `v.c.humanHoldsLead`). The turn logic and the other river logic read the same facts directly off the view. The straight code should follow that convention too. That way every street asks "is the user still in, does the user hold the lead" the same way. A later change to how those facts are derived then reaches all decision paths at once, and the straight logic can't drift out of step.

In this river straight logic, `StraightAgainstUserBehind` gates its all-in on `v.c.humanHoldsLead`. `Straight` consults `v.c.humanInHand` in three places: the paired-board check for boardValue between 200 and 209, the five-card board straight where no hole cards are used, and the final branch that hands off to `StraightAgainstUserBehind` when the human acts after. Sibling river and turn code is moving to `v.humanInHand` and `v.humanHoldsLead` on the view itself. So the view probably exposes these as members, and they may be derived per view rather than copied from the context. Leaving this file on the context would make the straight decisions the only ones still reading the older source.

I'll switch only those two flags. Context fields like `v.c.otherPlayers` stay as they are, because the other river files keep reading `v.c.otherPlayers` too. I still need to confirm that `RiverView` actually declares `humanInHand` and `humanHoldsLead`. I also need to check whether their values can differ from the context's, for example when the human has folded earlier in the hand. If they can, behaviour changes here, not just naming. A test should pin the check in the 200–209 paired-board case with the human absent. It should also pin that the all-in in `StraightAgainstUserBehind` fires only when the view reports the human holding the lead in a pot of at least 24 big blinds.